When a next-track box is much wider than its cover, the points of a pick float near the box's left edge instead of over the cover that was clicked. The points should rise over that track's cover whatever width the panel gives the boxes. Otherwise the feedback looks detached from the track that was picked.

At present run_point_effect finds the box whose entry matches and calls ovg_point_effect::run with the fixed point_effect_anchor of (0, 35). That point is relative to the box itself. A box is as wide as its share of the panel, and the cover is centred in it. So in a wide panel the cover sits well to the right of the box's left edge, and the effect lands beside it. The fix is to add the cover's position in the box, box->picture()->pos(), to the anchor, and to say in a comment that the anchor is now measured from the cover's top left. I also need the ovg_attached_picture header.

I prefer this to centring the anchor on the box. Offsetting from the cover follows the cover wherever the layout puts it. The test should stretch the panel container to 800 by 80 so the boxes are far wider than their covers. It then runs the effect for the second entry and checks that the effect widget's centre x falls between the cover's left and right edges.